The correlation density evaluator always takes the AVX path on processors that have AVX, so on such machines the SSE2 path is never run by the tests. Callers, chiefly tests, need a way to force the SSE2 path. The default behaviour should stay unchanged.

At present, evaluate hands its chains to run_chains_widest, both on the helper thread and on the calling thread. That function checks __builtin_cpu_supports("avx") and uses run_chains_avx whenever AVX is present; otherwise it falls through to the SSE2 code. On an AVX machine the SSE2 recurrences are therefore dead code to the test suite, and a bug in them would only appear on older processors.

I'll let the choice be made when CorrelationDensities is constructed. It takes a small enum with widest and baseline, defaulting to widest so existing callers keep today's dispatch. The object stores it as units_, and run_chains_on takes it along with the chains. Only widest may take the AVX branch. I prefer this to an environment variable or a global switch because it stays per object and works with the helper thread. Both threads need the same units_. A test should build one baseline and one widest object over the same n, rho and abscissae, and it should check that the densities agree, including cases where n is too large for the coefficient table.